Whenever the length of the text inside a word's angle brackets is needed, it is worked out again by scanning the word for ">". This happens for every such word, even though classification has already found the closing bracket. The result should be worked out once per word while classifying and then reused. The answers must stay the same, including for words that have no ">".

Today inside_length calls qvf_find on W(word) across m.n[word] looking for '>', then subtracts one. In classify I already walk each word and hold `close`, which I compare against n to set IS_CLOSED. That suggests qvf_find returns the length when no '>' is found, so "to the end" works out to n minus one. I still need to check qvf_find's not-found result, because `close` must match it. If it does, storing (uint8_t)(close - 1) next to base_at and base_n gives the same value with no second scan.

I am putting the new array in the part of the state sized by SHAPED_WORDS, not MAX_WORDS, to keep memory low. That only holds if inside_length is never called for a word index at or above SHAPED_WORDS, and that still needs a look. Also, classify has to fill the entry before any caller reads it. Tests should pin down closed and unclosed "<" words, including an empty "<>", where the result is 0 or wraps the same way it does now.